When OCR drops a line from a printed contents page, the book's outline loses that entry, for example "Part One" and its page number. The heading is still on the page in the text, though. It should come back into the contents-derived outline at the right level, so the navigation stays complete.

Today PlaceContents only places what ReadContents recovered from the contents pages. Each entry lands on its labelled page, or on a neighbouring page whose heading has a similar title. Entries with no page are dropped. A contents line that OCR lost never becomes an entry, so the heading found in the body has nothing to attach to and vanishes from the outline. I don't want to rebuild the lost line from the contents page. Instead I'll add headings from the body, but only cautiously. A heading qualifies when it comes after the contents, meaning its page is greater than a new contentsEnd argument. No entry must already be placed on its page. No entry must have matched it. Its detected level must also be one that matched some entries elsewhere. It then takes the contents level those matches voted for most.

Running heads and stray text at unmatched levels stay out. The declaration, its comment and the caller in BookAnalyser::Finish need updating. The caller passes the last contents page, or -1 when there are no contents pages. The test should remove the "Part One" line from the contents page. It should then expect a Contents source, a PART ONE heading at level 1, and a heading count equal to the full contents.